An event whose VTIMEZONE matches no IANA zone loses its zone when read, so it is rewritten in UTC. Its series then repeats by UTC, not by the zone's own DST rules. Such events should keep that definition as their zone. They should be written back with its TZID and the definition as it came in, so edits round-trip.

Today buildEvent writes a timed event as wall-clock times with a TZID only when EventZone::writingZone gives an IANA QTimeZone. Anything else goes out in UTC. The readers use a custom VTIMEZONE to get the instants right and to look for a matching IANA zone, then fall back to UTC as the event's zone when none matches. So a weekly 09:00 series in a zone like "Lakeside Time" (+05:30 and +06:30) drifts an hour across its April change once it is edited and saved. I want the event to keep the definition (EventZone::definedZone, backed by VTimeZoneRules). When writing, if writingZone yields nothing, I try definedZone. Then I use the rules' TZID and put its stored definition text before the VEVENT. I don't regenerate it with VTimeZone::write, because there is no QTimeZone to generate from.

Wall times come from the rules' offsetAt on the UTC instant. EXDATE and RECURRENCE-ID have to follow the same path, so checks on form.zone become "zoned by either means". UNTIL stays UTC. The header comment needs to describe this third case. If a definition is not one whole VTIMEZONE or is too long, it is stored empty, and that edge still needs a look. A test should have an independent reader, python's recurring_ical_events, take a series in such a zone after one occurrence is moved and the series is retitled. It should give the same instants as our expansion, and each written text should carry the TZID and the definition unchanged.